The AD records tests keep their own private copy of the original copying membership pass, the reference that the linear linking must match. Any other test or benchmark that wants to compare against that same reference has to duplicate it, and the copies can drift apart. The file also mixes distinguished-name normalisation tests into tests about records and membership. I want one shared reference for the copying pass that any test can use, and I want this file to cover records and linking only, with the DN comparison coverage kept in a DN-focused place.

Right now this test file defines copyingLink as a free function in its anonymous namespace. It builds a map from normalised user DN to index, where a later user with the same DN replaces an earlier one because of insert_or_assign. Then it walks each group entry's "member" values. For every member that resolves, it pushes a full copy of the user into the group's Members and pushes a member-less copy of the group into that user's Groups. LinearLinkingEncodesLikeTheCopyingPass compares linkGroupsAndUsers against it. Because the helper sits in an anonymous namespace inside this file, nothing else can reach it.

The need is reuse. A reference implementation only helps if every comparison uses the same one. I could copy it into a second file, but then two references can quietly disagree. So I'm moving it into a shared test support header, support/copying_link.h, under a testing namespace as CopyingLink. The one call site here then becomes testing::CopyingLink(groups, users, c). Since the call sits inside namespace vl, the name resolves to vl::testing, and I need to make sure the moved definition actually lives there, not in some other namespace. It has to keep the same signature, taking the users vector by value so the caller's copy is untouched, and the same behaviour, including the last-wins DN map and silently skipping member values that name no user. It still depends on normalizeDN and buildDirectoryGroup, so the header has to see their declarations and must not pull in anything that only this test file provides.

The two DN tests, DistinguishedNamesCompareNormalised and PlainDNFastPathAgreesWithTheLibrary, test normalizeDN and normalizeDNWithLibrary directly and have nothing to do with records. They belong with the DN code's own tests. I'm taking them out of this file, and I still need to check that they land in a DN-focused test, not just disappear. They should keep the fixed seed 7, the 20000 iterations, the alphabet with the escaping characters and the multi-byte sequence, and the case table. That table covers escaped commas written both ways (backslash-comma and \2C), spaces after commas, multi-valued RDNs with plus signs, attribute types folded in case while values keep their case, and a non-parsing string compared as it is. Once the fuzz test is gone, this file no longer uses std::mt19937, so the <random> include goes too. I'm leaving <map> alone because other code in the file may still use it, and I'll check before touching it.

One alternative would be to keep the copying reference inside the production code next to linkGroupsAndUsers. I don't want that, because it's a slow, quadratic-copy pass that exists only to check the fast one, and shipping it in the library invites misuse. A test support header keeps it out of the product.

Edge cases in the reference have to survive the move exactly. A user listed twice in one group produces two member entries and two group entries. Member values whose type case differs from the stored DN still match, because both sides go through normalizeDN. Values with no matching user are skipped. The plain group copy has Members reset so the nesting doesn't recurse. Any change in any of these would shift the encoded JSON and change hashes that the comparison test checks.

For testing, LinearLinkingEncodesLikeTheCopyingPass has to keep passing unchanged against the shared helper. That shows the move preserved behaviour. The DN tests should still pass in their new home, and the build has to confirm that the support header compiles on its own and links into every test target that includes it.